zup-base64 builds the whole encoded text of a file in memory before writing any of it. Memory use therefore grows with the file, somewhat beyond the file's own size, and nothing reaches standard output until the encoding is finished. When something fails, the tool exits with status 1 and prints nothing. Whatever the encoder would normally report goes to a message box that a command-line tool never shows. The tool should emit output progressively with bounded memory, give byte-identical output, and explain any failure on standard error.

Right now main calls EncodeFileBase64(argv[1], "\n"), gets back one ByteBuffer sized for the whole encoding, and loops write() over it. If the buffer is null it returns 1. If write returns zero or less it also returns 1, with no retry on EINTR and no message. EncodeFileBase64 already reads and encodes slice by slice internally, but it still collects everything into a single output buffer. Its failures go through CannotOpen(owner), which is probably a message-box path and means nothing in a terminal.

I'll switch the tool to StreamFileBase64. It takes a callback that receives each block's text as a string_view and can return false to stop, so each block goes to stdout as soon as it is encoded. Memory stays at one block plus its encoding, whatever the file's size. The encoder's messages should go to stderr, so I install a message-box handler that prints "zup-base64: PATH: text" and answers IDOK. Writing moves into a helper that retries on EINTR and treats a zero or negative write as failure. The callback saves errno right away (EIO if errno is zero), so the write error can be reported with strerror once streaming stops. The exit status is 0 only when the stream completes.

Edge cases I need to keep in mind:
- An empty file should still produce whatever the block encoder gives for a zero-length last block.
- A file that shrinks or grows mid-read follows the block reader's rules.
- A write failure must not also be reported as an open failure.

Tests should check that the output matches EncodeFileBase64's output byte for byte, for small files, files a little over one block, and multi-block files. They should also check that a missing file gives status 1 with its message on stderr, and that writing to /dev/full reports the write error.